The Windows file-helper source that creates parent folders and appends records whole has several lines longer than the project's column limit. They are the loop that walks the path's separators in `MakeFoldersAbove`, and the two `CreateFileW` calls and the truncation condition in `AppendWhole`. The file therefore does not match what the project's formatter produces. Anyone who runs the formatter over it gets unrelated whitespace changes mixed into their own work. Bring the file into line with the formatter's output without changing what any of the code does.

The logic here is fine. `MakeFoldersAbove` walks each backslash or slash after the root, creates each folder in turn, and tolerates `ERROR_ALREADY_EXISTS`. `AppendWhole` reopens the file with `OPEN_EXISTING` in two places. One is to cut a partly written record back to `before` with `SetFilePointerEx` and `SetEndOfFile`. The other is to call `FlushFileBuffers` after a clean write. The only problem is layout. The `for` initialiser, both `CreateFileW` calls and the `sized && again != INVALID_HANDLE_VALUE && ...` condition run past the column limit, so the formatter rewraps them every time it touches the file. Other sources are being brought to the same width at the same time, including a `WriteConsoleW` call elsewhere that now fits on one line. So this is probably a formatter pass over several files, not a style choice of mine.

I'll take the formatter's wrapping as it is and not hand-tune it. The `slash` initialiser goes onto its own continuation line. Each `CreateFileW` call breaks after the `=` and packs its arguments onto two lines. The truncation condition breaks after `again != INVALID_HANDLE_VALUE &&`, which keeps `SetFilePointerEx` and `SetEndOfFile` together. I could pull the handle opening into a small helper, since the two `CreateFileW` calls are identical. That would be a real change to the code, though, and it doesn't belong in a whitespace-only edit.

Nothing else has to change. Every argument, the order of the `&&` tests, their short-circuiting and the error texts appended to `error` stay exactly as they are. The file should be token-for-token identical and only laid out differently. No new test is needed. The existing tests of folder creation and whole-record appends, including the case where a partly written record is cut back, should still pass unchanged. The check that matters is that running the formatter again over the file makes no further edits.